When I click a neuron in the network diagram, the drawing area switches to that neuron's output, but nothing in the diagram shows which neuron is being viewed. The diagram should mark that neuron until another view, such as Answer, is chosen.

Right now pbNetClick sets viewNeuron and switches rasterMode to Neuron, then only redraws the signal view. viewModeClick does the same. DrawNetworkDiagram builds its options from the last step alone, so the diagram never learns which neuron is on display. I want DrawNetworkDiagram to pass viewNeuron as the marked neuron, but only while rasterMode is Neuron. Both handlers then need to redraw the diagram. The redraw in viewModeClick matters as much as the one in pbNetClick, because switching to another mode is what clears the mark. I keep the mark inside the normal diagram rendering rather than painting it over the widget separately. That way every later redraw, such as after a learning step, keeps it consistent with the current state. viewNeuron can be -1 when there is only one layer, so the drawing code probably has to ignore an out-of-range mark, and I still need to check that.

The test should click a neuron and read the pbNet surface on the marker ring, at MarkerRadius(DiscRadius(2)) above the neuron centre, scaled by devicePixelRatio. It should expect MarkedNeuronColor there. Then it should press Ctrl+2 and check that the same pixel is no longer that color. The existing check on the signal view now passes an extra argument to NeuronOutputColor. That probably follows a signature change elsewhere that I still need to confirm.